The contractor-list tests and the module sources they exercise are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially trace-message assertions and the lambda tables in the failure-case tests. Access specifiers and hand-aligned lookup tables follow no single rule. Every edit therefore brings whitespace noise into review. The sources and tests should follow one consistent formatting style, applied the same way everywhere. Behaviour must not change: every trace message, and every test's expectations, must stay exactly as they are now.

The ContractorList fixture places `protected:` at column zero, while the class bodies indent members by four spaces. Several `EXPECT_TRUE(TraceHolds("SYSTEMERROR: ..."))` assertions sit on one long line because the Japanese message literals are long. The `cases[]` tables in WithoutSelectionCertificateOperationsRefuse and OutOfRangeContractorsLeaveTwoRecords mix entries: some put the lambda and its expected message on one line, and some break them apart. The module sources have the same problem. They contain `PushErrorTrace(FormatTraceText(...))` calls wrapped by hand in different ways, and a one-line constructor body. Their lookup tables are column-aligned, and that alignment drifts every time an entry changes.

The cause is that no one formatting rule has been applied to this code. Fixing lines by hand would only move the inconsistency around. So I want to run one formatter configuration across the sources and tests together. Each wrapping decision then comes from the tool, not from whoever last touched the line. That also means I accept the tool's output wherever it looks slightly odd. One example is the `{[&] { return list.AddDeduction(0, {{1, "a"}}); }, ...}` entries. These get expanded into multi-line lambda bodies even though they would still fit, while shorter neighbours such as the DeleteDeduction case stay on one line. Hand-tuning those entries back would defeat the point of a reproducible format.

The main risk is string literals. The tests compare trace text exactly through TraceHolds, and the sources build the same text with FormatTraceText and the `_mb` suffix. A formatter that moves a literal onto its own line changes nothing. One that splits a literal into adjacent pieces still yields the same string after concatenation, but I need to check that each split falls between complete characters. I also need to check that nothing is inserted or dropped at the join, for example the space before "listCnt=". Line width is probably measured in display columns, not bytes. The double-width Japanese text will therefore wrap earlier than its character count suggests, and that is why so many message assertions move onto their own line. In this test file the literals stay whole and only move down a line, and the format arguments such as `GetContractorCount(), index` and `name.c_str()` keep their order.

Other details need a look as well. Regrouping includes can reorder headers if blocks merge, so I will confirm the include order in the rezode test stays as it is. Realigning the kDocumentCodeTable and ContractorNameItemTable initialisers must change only spacing, never a key or a value. Expanding ZqCRezodeModule's constructor must keep the single `Reset()` call. Comments such as the fixture's note that contractors named "c0", "c1"... each hold one certificate in item 703 stay unchanged.

Everything else should be pure whitespace: the access-specifier indent, the wrapped `addContractorItems` signature, and the rewrapped `PushErrorTrace` arguments. No identifiers, control flow or messages change. The `throw std::out_of_range` in getIterator and the `m_SelectedIndex`/`m_IsSelected` reset in SelectContractor stay where they are.

For verification, the existing suites are the test. ContractorList and RezodeModule must pass unchanged, including the TraceRecordCount expectations and every TraceHolds string. A passing run after reformatting shows that no message text was altered by wrapping. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.